The X11 test helpers can only reach the file dialog by clicking an item of a window. Some dialogs open another way. For example, the save that Exit offers opens the file dialog once its question is answered with Yes. A test that makes the program wait on a locked profile during that save cannot drive it today. The helpers should accept any way of opening the dialog, and the existing click-based callers should keep working.

Today TypeIntoFileDialog takes an opener window and an item rectangle. It records the windows, calls ClickItem, waits for a new window and for its focus, and then types the path. ChooseFileByTyping and ReplaceFileByTyping both pass their opener and item straight through. The click is the only part that ties the helper to one way of opening the dialog. The new test needs a different step: click Exit, wait for the save question to appear and take focus, then press Return for its default Yes and wait for the question to go. Only after that does the dialog open.

I will make TypeIntoFileDialog take a std::function<void()> that opens the dialog, and keep the window snapshot taken before it runs. That way whatever the callable creates on the way, such as the question, is new relative to the snapshot. This probably still works, because the question is gone before the callable returns. WaitForNewWindow should then find the dialog. The existing entry points wrap their click in a lambda. I will add a ReplaceFileByTyping overload that takes the callable, and the click version will forward to it so the replace-question logic lives in one place. I will also update the header declarations and comments. The new profile-in-use test should show that the Exit-save path reaches the file dialog and the replace question through this overload.